The file-format tests each create their own scratch folder in their own way. This fixture makes one with mkdtemp, deletes it by shelling out to `rm -rf`, and carries private copies of "read a whole file", "write these bytes" and "does this path exist" built on iostreams and `stat`. The report, bitmap and command-line test fixtures repeat almost the same code with small differences. I want one shared way for tests to get a temporary folder that cleans up after itself, plus shared file read and write helpers. The goal is less duplication and no shell call in teardown.

Today the FileFolder fixture builds a pattern from `::testing::TempDir()` plus "orvane-files-XXXXXX" and passes it to `mkdtemp` in SetUp, asserting that it succeeds. TearDown runs `std::system("rm -rf '<folder>'")` and expects a zero exit code. The fixture also defines `pathOf`, which joins the folder and a name with a slash. It has static `contentOf`, which reads through an `ostringstream`, static `put`, which writes through an `ofstream`, and static `exists`, which wraps `::stat`. The report, bitmap and CLI fixtures each have their own copy of the mkdtemp setup. Those copies use `std::filesystem::temp_directory_path()` and `remove_all` rather than the shell, and the report and CLI fixtures each have their own `contentOf`. The behaviour is the same in each place, but it is written four times.

The shell teardown is the weakest of these. It depends on a shell and `rm` being available, and on the folder path containing no single quote. A failed cleanup only shows up as an odd EXPECT failure. Deleting the folder in process avoids all of that. Once the deletion has to change anyway, it makes more sense to put the folder's lifetime in one shared support header than to fix each copy separately.

The plan is a small RAII type in the test support area. It creates the folder when it is constructed, removes it when it is destroyed, and exposes `path()` and `file(name)`. Next to it go free functions `contentOf` and `put` in the `orvane::test` namespace. I am choosing a member object over a base fixture class. The CLI fixture already has its own base with a constructor argument, and a member fits every fixture without changing any inheritance. Each fixture keeps a one-line `pathOf` that forwards to `file`, so the test bodies barely change. They only need the `test::` qualifier on `contentOf` and `put`. The hand-written `exists` goes away in favour of `std::filesystem::exists`.

Some tests in this file may still use `folder_` directly, so I keep that name as a `const std::string&` bound to `scratch.path()`. That binding only works if `scratch` is declared before `folder_`, because members initialise in declaration order. I have to get that order right here, and the same applies to `folder` in the CLI fixture. Because the folder is now made in a constructor, a creation failure can no longer go through ASSERT_NE in SetUp. The helper probably has to report it another way, and I should check how it does. Each fixture's explicit SetUp and TearDown go away entirely, so nothing else is left to clean up. The now-unused headers go too: here that is `<cstdlib>`, `<fstream>`, `<sstream>` and `<sys/stat.h>`, with `<filesystem>` added.

The other fixtures move to the same helper. The report test drops its copies and its local folder helpers, the bitmap test reads its output through `test::contentOf`, and the CLI fixture's `put` forwards to `test::put`. The existing assertions should then pass unchanged. That includes the saved plan matching `writeCarrierText` byte for byte, the UTF-16 files being refused, and the empty plan leaving no file behind. Those tests pin down that the shared read and write helpers are binary-exact, which is the contract the old private copies had.